Message boxes and dialogs are sized only by their contents, so a short text under a long caption ("Warning", "Description :", a long dialog title) leaves the title bar too narrow, and the caption appears cut off with "…". Boxes and dialogs should be wide enough to show their caption whole, but never wider than the screen allows. Tests also need a way to check what the title bar actually shows.

In the test header, ModalCaption and DialogUser::Caption return the caption text as it is set. They say nothing about how much of it the title bar can fit. A box with text "x" is only as wide as its text and buttons, so the window system shortens the caption. I'm adding ModalShownCaption and DialogUser::ShownCaption. They compute what a frame of the current width shows, using the title font and the room the icon and buttons take. That lets tests assert the visible caption and not the stored string. I'm putting this in a shared helper next to CaptionWidth, so the sizing logic and the check measure the same way. Reading the native title bar directly is not portable.

For message boxes, I'll add a fixed spacer to the box's grid layout. For dialogs, I'll widen the frame about its centre, or to the right when it is placed at a point of its owner. I'm capping the width at two thirds of the screen, so a caption of 300 characters is still cut off. The tests check three things. "Warning", the default "Error" and "Description :" show whole. The long caption ends in "…". A widened dialog stays centred on its owner, within about the frame's border.